When a PDF page item is zoomed, for example by making it three times larger, it keeps showing the picture that was drawn for its first size, stretched up. The page looks blurry and never sharpens. The page should be drawn again once it has grown noticeably past its drawn size. Until the new picture is ready, the old one should stay visible and the status should stay Ready, so the page doesn't flash or show a loading state. A test should cover this.

Today PDFPageImage::load returns early whenever m_image is non-null. geometryChange only calls load while there is no image. So a picture is drawn once per file at the item's size then, and after that any resize just scales it. A zoomed page therefore stays soft. The simplest fix, clearing the image on every resize, would blank the page and drop the status to Loading on each zoom step. Instead I record m_drawnFor when a drawing is requested. load is then allowed to run again when width or height exceeds that size by more than a factor of 1.2, so small zoom steps don't each trigger a redraw. When a picture already exists, the status is left alone and the new picture is drawn behind the old one.

This opens some edge cases. A file or page change could arrive while a sharper drawing is running. To handle that I remember m_drawnUrl and m_drawnPage. In finished, if these no longer match, I discard the result and start a fresh load. The item may also keep growing during a drawing, so after a successful result I call load again. After a failed one I don't, so a broken file doesn't loop.

For the test I need a real QQuickWindow and a QML-created PDFPageImage, because load depends on visibility and componentComplete. That also needs a pictureSize accessor on the item. The test should load, then grow the item by 3.0 and by 1.5. Right after the resize it checks that hasImage is still true and the status is still Ready. It then waits until the picture's width equals the earlier width times the zoom, rounded.